The helpers for opening an entry dialog on a request and for typing ASCII text into a line edit live only in the vehicle fleet test fixture. Other module tests need the same steps and would have to copy them. They should be available to every module test.

Right now VehicleFleet, which derives from testhost::ModuleFixture, has two private-to-the-suite helpers. One is a template, opened, that makes a Dialog from a Request, expects load() to succeed, shows it and hands back a unique_ptr. The other is type, which forwards Latin-1 text to the base class's typeKeys. Nothing about either is tied to vehicles. Other suites that test dialogs will need exactly the same steps, and copying them would let them drift apart. So I am moving both into ModuleFixture's protected section, placed next to record and typeKeys, which they rely on or sit beside.

I am not leaving them in VehicleFleet and adding a second copy somewhere else. Keeping one definition means a failed load() is reported the same way in every suite. The base header now needs <memory> for std::make_unique, so I should check that it includes it. VehicleFleet's own include of <memory> can then go. Its call sites stay unchanged because the names and signatures are the same. The vehicle tests still compiling and passing is the check that matters.